Today's day graph in the station window gives no sign of where the present moment falls, so on today's date the user has to read the clock and find the time on the axis by eye. When the "now line" setting is on, the graph should show the present: a thin line at the current minute, a dot where it meets the curve, and the current time and reading written beside it. It should move as the minutes pass. The reading must never cover the range-line labels, the Flood/Ebb captions or the clock-change note, and it must stay legible over the day and night shading and the bars of every colour scheme.

DrawDayGraph draws the plot, the zero line, the Flood/Ebb captions (two-way graphs only, not compact), the range lines with their labelled boxes and the change note, then the frame and axes. Nothing in it knows about the current time. The window has the station clock and the day, and the tide and current presenters can work out a height or speed at any instant. So what the graph is missing is an input that describes the present. I'll add an optional pointer argument defaulting to nullptr, carrying the minute within the date, a value in display units (or kValueNotDefined), and a ready-made label. That way the existing callers and tests keep working unchanged.

The drawing goes in a new helper that is called after the change note and before the frame, and only when the style is not compact. It returns early if the minute falls outside 0 to plot.minutes, which covers the case where the window shows a date other than today. It draws a one-pixel line in a fixed strong red that stays visible over the shading and over every scheme's bars. If the value is defined, it adds an antialiased dot with a white rim at the curve height, with the Y clamped to the plot rect so an off-scale reading still sits on the line. The label is optional. With no value there is no dot, and the label is still placed without needing to avoid one.

Placement is the hard part. One option is to always put the box top-right of the line. But late in the day the line runs straight through the right-hand range labels and the change note. Another option is to shift the other labels aside, but that would disturb a layout that already works. Instead I'll collect the rects of every box already drawn into a vector: DrawFlowCaptions gets an output parameter, and the range-line and note boxes push themselves too. Then I try candidate positions in order: top, bottom, then the vertical middle, and at each height right of the line first, then left. Candidates that don't fit inside plot.rect are skipped. The first box that touches neither the collected labels nor a small square around the dot wins. If no box is clear, the first one that fits is used, and if none fits the reading is left out rather than drawn outside the plot.

Elsewhere, the window needs a minute timer that recomputes the mark and repaints only the graph area when the minute or label actually changes. It should also recompute after Recompute, and not show the mark when a notice is up or the scale failed. The tide and current presenters build the label from the same text functions the window already uses, so the numbers agree with the table.

Edge cases I'm watching: a minute of exactly 0 or plot.minutes is accepted because the bounds are inclusive; narrow plots where neither side fits at any height; and the label being empty. DrawNow has to save and restore the painter so its antialiasing and pen don't leak into the frame drawing. The text box itself is filled with antialiasing turned off so it matches the other label boxes.

The test should draw one dataset three times: with labels, with labels blanked, and with the mark at minutes 23*60, 30 and 12*60. It should locate the red column and check that it sits near the expected x. Every pixel that belongs to the other labels, away from the line, must be unchanged. There must also be a fair amount of red reading text away from the line.